In the reverse running zone editor, the "Zone Name" and "Description" captions are plain labels that are not tied to their input fields. Keyboard users cannot jump to a field from its caption, and screen readers do not announce which field is which. Each caption should name and focus its own field, as in the other editor forms.

TRevZoneEditForm builds its grid with bare QLabel objects parented to the dialog. These labels have no buddy, so a mnemonic cannot move focus to NameEdit or DescriptionEdit. Assistive tools also get no accessible name for those edits from the caption. The same fix is going into the signal, output cell and RVN2 editors through the shared LabelFor helper in widgets/FormTools.h. I'll use that helper here rather than calling setBuddy by hand on two local labels, so every form behaves the same way and any later change to mnemonic handling happens in one place.

The change is small. I include FormTools.h and build both captions through LabelFor, passing the edit each one describes. The caption text and the grid positions stay as they are. I still need to check whether LabelFor adds an accelerator that could clash with the SetBoxes group titles on the same dialog. A test should confirm that each label's buddy is its edit and that the edits report the expected accessible names.